In PCRE2 a leading (*UCP) turns on Unicode classes for the whole pattern, the same as the u flag. The explainer ignores it today, so \d, \w and POSIX classes after it are described as ASCII-only. The explanations should follow the verb and say that these classes match characters of every script.

Today ExplainTree takes the given context unchanged for every flavor except Vim, where WithVimCase adjusts case handling. Nothing reads the leading PCRE2 verbs, so context.ucp stays whatever the flags set. A pattern starting with (*UCP) is therefore worded as if u were off. Verbs like this can only stand at the very start of the pattern. I scan there once, before the tree walk, the same way the Vim case works, and set ucp for everything after. This is simpler than threading the verb through ContextAfterModes, which handles inline modes.

The leading verbs sit in the first sequence, or in the first branch of a top-level alternation. The root can also be a single verb on its own. I walk the verbs in order, stop at the first non-verb, and set ucp when one reads UCP. Other flavors can take the same path, since the check only reacts to a kVerb node whose text is UCP. Tests should check that "(*UCP)\d" with no flags gets the every-script wording, including when other verbs come before it. A UCP later in the pattern should change nothing.